Settings files written by an old Mac editor end their lines with a lone CR, and the profile-file code does not treat that as a line end. Today such a file reads as one long line. Keys in it are not found, and a save appends new keys with LF. The result is a file with mixed line ends that the operator never wrote. A lone CR should end a line just as LF and CR LF do, so keys read the same in all three cases. A save should keep every byte it does not write, and a key it adds should end with the file's own line end.

Right now ParseProfileText splits only at '\n'. It checks whether the byte before it is '\r' to mark a CR LF end and sets t.crlf when it finds one. A CR that no LF follows stays inside the line text. So "[Set]\rm_DataNoOld=5\r" becomes a single line, and the section is never seen. The single crlf flag also can only choose between CR LF and LF for added lines, so a file of lone CRs gets LF.

I'll add kCr to LineEnd. In place of the bool, I'll store a LineEnd for what added lines end in. The order of choice is CR LF if the file has any, else LF if it has any, else CR if it has any, else LF. This order matters. A file that is mostly LF but has a stray CR inside a comment must keep adding LF, and that stray CR now counts as a line end of its own. I'd rather not split on CR and LF with a find per line over both characters. I'll keep the next LF and the next CR found, and search again only once the parse start has moved past one. That way the file is scanned once for each character. A CR right before an LF is CR LF. A CR that is not is a lone CR. A double CR then LF becomes one kCr line followed by a kCrLf line, so the bytes come back exactly as they were.

Besides the parser, ProfileTextBytes needs a case that writes '\r'. In SetProfileValue, both the resize of ends and the end given to an unterminated last line should use t.added in place of crlf. A save should also keep the inserting logic it has now, including the blank line before a new section.

The tests need to show several things. Files with lone CRs, with and without a final line end, read their keys. A lone-CR file gets x replaced in place, y and h added after the last key of their sections with CR, and a new section added after a blank CR line. The final unterminated line also gains a CR. A stray CR in a comment of an LF file adds keys with LF. At the SIniFile level, one loop over LF, CR LF and CR should read and write the same keys.